Two test suites each hand-roll the same trick of holding a session file open for writing while its metadata looks correct. The copies have already drifted in which owner they give the staged file. One shared way to set this up, keeping the replaced file's owner, is wanted.

Today the breakage helper `hold_for_writing` and the `HeldWriter` test each do the same steps. They read the entry, write a "staged" copy with mode 0666, open it `O_WRONLY`, chmod it to the target mode and rename it over the original. They already differ: the breakage copy passes `kOwner` to `write_file`, while the `HeldWriter` copy passes no owner at all. I want one helper on `SupervisedSession` that both call. It should take the owner from an `lstat` of the existing entry, so the renamed file keeps whoever owned the original instead of a hard-coded owner or a default.

A session method returns a `UniqueFd`, so gtest's fatal `ASSERT_*` macros can't be used there; they need a void function. The helper throws `runtime_error` instead. It does so when the entry is missing, or when the open, chmod or rename fails. The supervised_session source then needs `<fcntl.h>` for `open`. The breakage helper shrinks to pushing the returned fd into `b.held`, and `HeldWriter` just keeps it. Both tests should still see the held writer refused, now with ownership matching the file that was replaced.